Compressing a file with the raw Deflate encoder builds a fresh zlib state and fresh working buffers on every call. A run over thousands of files therefore takes new memory from the system for each one. We want one encoder that can be kept and reused across many streams in turn, so its memory is set up only once. Every stream it produces must be byte-for-byte what a one-shot compression of that input gives. That must hold whatever the previous stream was, including one that failed partway through because its source stopped.

Today deflateWholeStream calls deflateInit2 at kLevel with kRawDeflate and kMemLevel. It holds the z_stream in a UniqueResource guard that calls deflateEnd, builds a local Buffers, and then loops. The loop refills input from the source, pumps output to the destination with Z_NO_FLUSH until input runs out, then finishes with Z_FINISH. When the function returns, the state and buffers are freed. That cost is paid again for every file, and it is what a long run should avoid.

I'll add a Deflater class holding the z_stream, the Buffers and a begun flag behind a pimpl State. That keeps zlib out of the header. The constructor does deflateInit2 and throws "Out of memory" as before. The State destructor calls deflateEnd only if init succeeded. That replaces the guard, so endDeflate goes away. The class is non-copyable because a z_stream cannot be copied. deflateWholeStream stays as a thin wrapper that builds a temporary Deflater. Existing callers keep their exact output, and the old tests keep covering that path. Any callers that should reuse one encoder per worker probably still need a look.

Instead of reinitialising per call, I'll call deflateReset at the start of each deflateWhole. I'll also clear next_in and avail_in, because the loop tests avail_in == 0 to decide when to refill. Resetting at the start rather than at the end matters. A stream that throws midway, because the source raised or the destination failed, never reaches a clean end. A reset on entry restores the encoder to a fresh-stream state whatever came before. It also drops any pending output from the abandoned stream, so nothing leaks into the next one. Buffers should need no reset, since refill and pump write into them before reading, but I want a test to prove that.

The test should pin output equality against zlib itself. I'll write a helper that does a one-shot raw deflate with deflateInit2 at level 5, window -15, memory level 8. Several inputs then go through one kept Deflater in sequence. Mixed text and noise first, then an empty input after that long stream, then a single byte, then a long run of one character, then more mixed data. Each must match zlib's one-shot result. Each case also runs through TrickleStream on both sides. Those streams offer no memory, so the refill and pump paths get exercised with small chunks.

Finally, I'll build a source that throws Error("Stopped") after a set number of bytes, mimicking a worker whose run stops. A 400000-byte input is given up at 300000 bytes; deflateWhole must throw Error. Then the same Deflater compresses a different input, and the result must equal zlib's one-shot output for it. That test needs <algorithm> for std::min over an initializer list and <cstring> for memcpy.